Printed query grids put "Page: n" at the top right of every page. That is English text in an otherwise Spanish application, and it does not match the Spanish header and date beside it. The page number on paper should read "Página n". The tests that check the printed PDF should look for the Spanish wording.

Right now ImpresionGrilla::Imprimir draws the date at the top left of each page, the centred header, and "Page: %1" at the top right. The class comment describes the layout with that same English label. The tests read the text back out of the PDF and look for lines containing "Page: 1", or "Page: p" for each page in the multi-page case. Everything else on the sheet, such as "KEZ - Regional …", the column titles and the date format, is already in Spanish, so the English word stands out to the office.

I am changing the drawn string to "Página %1" and dropping the colon, which reads more naturally in Spanish. I am not routing it through tr() and Qt's translation, because the rest of the application writes its Spanish literals directly. The header comment changes to match. In the tests, the checks for a single page and for every page of the long listing both switch to "Página". The count of lines carrying today's date stays at one per page, which keeps the per-page header covered. The accented "á" has to survive PDF text extraction, so the test is effectively pinning the UTF-8 literal end to end.